The simulator and image-writer sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Short enums sit on one line in some places and are expanded elsewhere. Trailing comments use one or two spaces, and several statements run well past the line width everyone else respects. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the project's agreed formatting style, with no change at all to behaviour, so that later changes show only real edits.

In this file the code works, but its layout drifts from the project's style. The `answer` and `store` helpers put `template <size_t N>` on its own line. `CommandEntry::Form` is a one-line enum. A few statements run past the column limit: the `RefuseHeaderOnly` condition in `dispatch`, the `front_shading` assignment in `send_shading`, and the `assign` call in `read_flash_user`. The sibling files have the same kind of drift. Some function bodies open with a same-line brace, the constructor has an empty `{ }` split over two lines, trailing comments are aligned unevenly in `Transaction` and `Injection::Action`, and the ternary chain that sets `framing_` in `begin` is aligned by hand.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I will run the project's formatter over them and not hand-edit, so the result is reproducible and a later reformat is a no-op. Fixing only the lines that bother me would leave the drift in place and invite the same churn again. The style I follow is what the output shows. Template heads go on the same line as the declaration. Enums with several members are expanded one per line. Function braces go on their own line, and empty bodies become `{}`. Trailing comments get at least one space before `//` and line up with their neighbours. Over-long lines wrap with continuation indent, and wrapped ternaries and boolean chains use the formatter's alignment.

This change must not touch any tokens. Every wrap has to fall between existing tokens, and I need to check that no statement is split or joined in a way that alters meaning. The points to check are the `const Armed* h =` initialiser in the `else if` condition and the brace-initialiser for `front_shading`. Comments that get re-aligned must keep their text exactly. It is worth a look at whether other files in the same directories also drift, because a partial pass would leave mixed styles behind.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the reformat was purely cosmetic. The useful check is that running the formatter in check mode over these files reports nothing. Wiring that into CI would keep the drift from coming back.